The mental-arithmetic problems that this file's factor and divisor helpers generate do not match the lessons they serve. In a "两位数乘一位数" 口算 section the first factor comes out as whole tens or hundreds, not an ordinary small two-digit number such as 23×3. In a "整十整百数除以一位数" section the dividends can reach past a thousand. Both sections should get problems of the size their lessons teach.

In factorsFor, the mental branch draws a as whole tens or hundreds and b as 2–9 when not twoDigit. That fits a "口算乘法" lesson on 20×3 or 300×4, but not a section that multiplies a two-digit by a one-digit number. When not twoDigit and sectionAbout matches "两位数乘一位数", I overwrite the pair. The tens come from r.rnd(11, 50) / 10 * 10, the ones from 1–4, and b is 2–3. That keeps the products small enough to work out mentally by splitting tens and ones. This matches the hint the multiply fact now gives about splitting a into tens and ones. I override after the existing draw rather than restructure the branch, so every other section's draw stays exactly as it is.

In divisorQuotient, the mental branch lets q be 2–9 times 10 or 100, so b*q can run into the thousands. For a non-twoDigit "整十整百数除以一位数" section, I shrink q by tenfold steps while b*q exceeds 999. Scaling q by ten keeps it a whole ten or hundred. Every q drawn here is at least 20, so the loop stops at a positive q. A test should check that these sections give dividends of at most 999 and two-digit first factors in multiplication.